The streaming proof tests each run a full simulated minute of audio. Under the AddressSanitizer build, which is many times slower, this makes them very slow, and that build only needs to catch memory faults, not a minute's audio. The proofs should run much shorter there while the regular build still streams a full minute.

Today StreamTest has kMinuteMs = 60000, and the streaming proofs pass it to RunStreaming. The duplex test passes a literal 60000 instead. The assertions then hard-code the minute. Frame counts must exceed rate × 59, and the millisecond-timer test bounds its tick count to kMinuteMs ± 10. Under ASan every simulated millisecond is expensive, and that build is there for memory faults, so a minute of streaming buys nothing. I'll swap the constant for kProofMs, chosen with __SANITIZE_ADDRESS__: 5000 under the sanitizer, 60000 otherwise. The name changes because it no longer always means a minute.

Every use has to follow, and every threshold has to scale with it. The "minus one second" slack becomes rate × (kProofMs − 1000) / 1000. I multiply before dividing so rates that aren't whole kHz still come out right. For 48 kHz that is 48 × (kProofMs − 1000), and the tick bounds become kProofMs ± 10. In the normal build every threshold stays numerically the same. The duplex literal should use the constant too. The comment "a minute at 768 kHz" about keepSamples probably still holds as the reason for the regular build. Clang may not define __SANITIZE_ADDRESS__ and instead signal ASan through __has_feature(address_sanitizer); that still needs a look.